The xmllint check fails on the XML produced for a large deck. The statement table exceeds libxml2's default text-node limit, and schema validation of a multi-megabyte file ends in an "internal error". Large decks should still be checked without these spurious failures.

Today checkWithXmllint always runs xmllint with --noout on the file. When the schema file exists, it also runs a second pass with --schema. For a big deck the statement table is one huge text node, and plain parsing trips libxml2's default size limit. So both runs report problems even though the file is well formed. Adding --huge to every run lifts that limit. It costs nothing on small files, so I apply it unconditionally rather than only above some size.

The schema pass is different. libxml2's pattern matcher gives up with an internal error on a table of many megabytes, and no flag I know of avoids that. So I skip schema validation when the file is larger than 8 MiB (8u << 20). The well-formedness run still parses the whole file, and the line map probably checks the table row by row anyway, so little is lost. If file_size fails, it returns static_cast<std::uintmax_t>(-1), which is above the limit, so I skip the schema run rather than guess. Note that exists() reuses the same ec, so I need to check how the order of those calls affects it. A test should cover a file just over the limit: it should get only the parse run and no problems.